The helpers our tests use to block on coroutine tasks are stored under the backend test folder. Other suites already depend on them, including the preferences data-source tests, and there are two overlapping spellings: free functions like waitTask and failureOf, and a separate PTaskSettle::settle. A test that is not about the backend still has to include a header from the backend folder. I want a single shared helper for waiting on a task's result, capturing its failure, or settling it, stored with the other test support code. Every test should use it in the same way.

This functions-client test includes "tests/platform/backend/task_helpers.h" and uses two pieces of it. It uses waitTask to pull a result out of a QCoro task, for example the headers, the bearer token, authHeaders and the invoke response. It uses failureOf<PGeneralException> to check the 409 case. It also calls waitTask inside the signIn helper to discard the sign-in result. Sibling tests use the same waitTask, plus PTaskSettle::settle, which returns an object with an error field. The result is a small utility with two naming styles, kept in a folder that the preferences test also has to reach into.

I'm moving these into one header under tests/support, next to scripted_http_server.h, and putting everything under a PTestWait namespace. That gives PTestWait::result, PTestWait::failureOf<T> and PTestWait::settle. I considered keeping the old free functions as aliases so call sites wouldn't change. I decided against it: two names for one operation is the very thing I'm cleaning up, and the call sites are mechanical to rewrite. Qualifying the calls also makes it clear at each use that the test is blocking on an event loop, which helps when a test hangs.

The behaviour has to stay identical. result must still rethrow or fail the test when the task errors, as waitTask probably does today. failureOf must still return something that can be tested with QVERIFY and dereferenced for message(). That matters for the "account-verify-email-change failed (HTTP 409)" check. settle must keep its error member so the PErrors::as calls in the refresh tests compile unchanged. One case needs care: a void-returning task such as signInWithPassword, whose result is ignored, and the preferences plugin's setValue, which is probably void too. result has to accept those as well as value-returning tasks like getAll.

Every test that includes the old header has to switch in the same pass, including the backend client, the auth tests and the preferences data-source test. The old header and the build entries that list it still need a look. If nothing else includes it, I'll delete it so the two spellings can't come back. The build's test support sources or include paths may need the new file added.

I'm not changing any assertions, so the existing suites are the check. The expected headers, status codes such as 200 and 204, error messages and bearer sequences must all still pass. The held-refresh auth test in particular needs to keep its timing, with initialize still returning before the refresh is released. If the new result runs the event loop differently from waitTask, that test is where it would show up.